Several source files, including the JPEG decoding code, no longer match the project's formatter settings. Some lines run past the column limit, and others are broken across lines even though they would fit on one. This makes a formatting check flag the code and adds noise to later changes. The goal is for every affected file, this one included, to come out exactly as the formatter produces it, with no change in behaviour.

In exifOrientation, the byte readers u16 and u32 are each written as a one-line lambda that runs past the column limit. In decodeRows, the check on output_components, output_width and output_height that follows jpeg_start_decompress is split over two lines, although it fits on one. The other files have the same kind of drift: long test statements, an enum and a braced note list that need wrapping, and trailing comments on struct members whose alignment has slipped. I would rather run the formatter over the whole project than fix each spot by hand. That way the result matches what the formatter's check expects, and it stays stable the next time someone formats.

Nothing here may change meaning. The u16 and u32 lambdas keep the same bodies, so the precedence of the shifts and ors and the little-endian and big-endian branches stay as they are. Only the line breaks move. The orientation scan over marker_list and the call to failDecode keep their conditions exactly. I'll check that the reflowed comments on struct members still sit on the right fields. The existing decode and drawing tests should pass unchanged. Running the formatter's dry-run check over the tree is what confirms the work, and it should report nothing.